The flowchart layout code names the same idea two ways. Comments and local variables call a unit of the chart a "part" (a measured Extent, a placed pair of Ends), while other code and wording probably say "piece". This makes the layout logic harder to read and to search, and it confuses "part" in the sense of a chart unit with the ordinary meaning of the word. I want this file to use "piece" for a chart unit everywhere, with no change to how charts are measured or laid out.

Right now the comments on Extent, Ends and IfFrame describe "a part of the flowchart", "the blocks by which a part is entered and left", and "a decision's parts". In Measure and Place, the loop variable that holds each step's result is also called part: an Extent from MeasureStep in one, and Ends from PlaceStep in the other. The cause is only a naming drift. Nothing is broken in behaviour. I want every reference in this file to say "piece" so it matches the wording I believe is used elsewhere. That belief still needs a check against the other files that are changing alongside this one.

The approach is a plain rename of locals and comment words. I don't rename the structs themselves, because Extent, Ends and IfFrame already describe what they hold, and touching them would ripple into callers for no gain. The logic stays exactly as it is. Measure still takes the max of Left and Right and sets Height from top plus the piece's height, then advances top with UpToGrid over Height plus GapY. Place still takes the first piece's Entry as the overall entry, links the previous Exit to each later Entry through Builder.Next, and records the last Exit.

Because this is behaviour-neutral, no new test is needed. The existing layout tests, if there are any, should pass unchanged. One thing to watch is that "part" doesn't survive in some other comment in this file, and that the new name doesn't shadow anything already in scope in those loops.